The record list for stored TR data stays open after new stored data arrive, for example when a download completes or a file is loaded, so it keeps showing records of data that are gone. It should close whenever the stored data are replaced, just as it does when the view switches to other data.

Today ListWindows::Refresh only forwards to ListCommands::Refresh. That refreshes the data list every time, and refreshes the TR record list only when m_storedGeneration differs from the generation it last saw. The record list window stays open, so after a download the user keeps a window tied to the old set. The generation check already detects exactly "stored data replaced". So I have ListCommands::Refresh return true when it bumps the generation and false otherwise, and ListWindows::Refresh calls CloseTrFileList on true. I don't try to rebuild the open window from the new data: whatever mode is shown next reopens it if the data are stored TR. That is simpler than deciding whether the new data still fit the old window.

The returned bool belongs in the header comment. In the existing list-windows test I extend the stored-TR scenario. I open the record list with StoreTransient, then hand in a new set through m_set.TakeStored and UpdateAllViews, and expect TrList() to be null afterwards. Separately, the CSV tests assume a Berlin offset. I pin TZ to Europe/Berlin in the German-locale test and restore it afterwards, and the CLI export test should compare against IsoLocalTime(kStart) rather than a fixed +01:00 string.